The formula computation over a chain of measurements has no test for two behaviours that users rely on. First, a name exported by an earlier measurement's formulas should count as existing when a later group checks it with EXIST or NOEXIST, so the right groups run. Second, computed results should be written to the log, but results marked visible="no" must stay out of the log while still appearing in the results. The protocol parser's per-command log lines are also unchecked. These outputs are what people read when diagnosing runs, so silent regressions here are costly. Tests should pin both down.

The existing `FormulaDocument` helper in the measure value tests always wraps the formulas it is given in one `<G type="none">` group inside `NUMERIX`. That is enough for the chain test that checks exported results reach the next formulas. It cannot express a document with several groups, each carrying its own `EXIST` or `NOEXIST` condition, and I need exactly that to check that an imported name decides which group runs. I will keep the current single-argument constructor, so existing callers are unchanged, and make it delegate to a second constructor that takes the groups verbatim. Both constructors would take a single string, so I give the new one an unnamed `bool` tag parameter to tell them apart. A differently named factory would also work, but the tag keeps the stream-parsing body in one place.

The new test builds an earlier `TMeasureValue` whose block 13 holds bytes that make `F{11}` evaluate to 100. The first document exports `Fo` from it. The second document has two groups. One requires `Fo` to exist and computes `Twice` as `Fo*2` and a hidden `Quiet` as `Fo+1`. The other requires `Fo` to be absent and computes `Lonely`. The queue holds the second tree and then the first. I expect `compute` to apply the first tree to the earlier measurement, probably because of how the queue is consumed, but I still need to confirm that. The later measurement's results should then be exactly `Twice` with value 200, followed by `Quiet`, and `Lonely` should not appear.

For the log check, I open `logfile.log` with `ko::logOpen` inside a `testing_support::TempDir`, run `parseData(false)` and `compute`, then call `ko::logDetach` before reading the file, so nothing is still buffered or held open. The log lines look like `name [name=term] value` with six decimal places. I will search for `Fo` with 100.000000 and `Twice` with 200.000000, each with its surrounding newlines, so a match cannot be a fragment of another line. I will also assert that `Quiet [` never appears. That is the key edge case: a hidden result is still computed and returned, but it is not logged.

The parser tests get a matching check. That test runs a program covering the LED, LED-pair, simple, FT, QY, delay and DMA commands, then looks for the exact sequence of `cmd: N offs: M` lines and their descriptive lines. This pins the command offsets and the text users see in the log.